When a run starts, it locks its reports and temporary folders. Any failure to take that lock, other than another holder, is treated as if the folder did not exist, and the run goes on with no word. That includes a folder we cannot open for reading, a file system without lock support, and a network file system that refuses the lock. The user never learns that a second run on the same folder would not be refused. The run should still go on in these cases, but it should say which folder is unlocked and why, once. A missing folder should stay silent as before.

Today `FolderLock::Take` opens the folder, fstats it and tries a non-blocking exclusive `flock`. Every failure except EWOULDBLOCK collapses into `Outcome::Unavailable`. That covers an open failure for any reason, an fstat failure, and an flock failure such as ENOLCK or EOPNOTSUPP. `RunFolderLocks::HoldFolder` treats Unavailable as "pass over": it returns true and says nothing. That is right for a missing folder, because the run's own folder checks report it. It is wrong for a folder that exists but cannot be locked. The errno is also thrown away, so there is nothing to tell the user.

I will split the outcome. Unavailable stays only for ENOENT and ENOTDIR from open. A new NotLocked covers every other failure, with the errno kept in an `error_` member and exposed through `Error()`. It then has to travel through the move constructor and move assignment, and `Take` resets it on entry.

To test refusals without a file system that lacks lock support, I will move the flock loop into a static `SystemLock(fd)` that returns 0 or an errno. If errno happens to be 0 it returns EIO, so a failure is never read as success. `Take` then accepts a `LockCall` that defaults to it. I prefer an injected call over a test-only flag, because it models exactly what a refusing file system does. `RunFolderLocks` and `ModelSteps` carry the call down.

In `RunFolderLocks`, NotLocked produces a line naming the folder and `strerror(error)`. The line is stored without duplicates and shown later by `TellUnlocked`, since the History file may not exist yet when the locks are taken. If `Hold` fails on a busy folder, the pending lines should be dropped, because that run does not go on.

A test should hand in a lock call returning ENOLCK, EOPNOTSUPP and EIO in turn. For each, it should check these points:
- `Hold` succeeds and the call is made twice.
- Nothing is held, and nothing is written until `TellUnlocked`.
- Each folder's line then appears once in History and in the warnings.
- A second `TellUnlocked` adds nothing.
- Another lock can then take the folders.